A composition file that is not valid JSON currently surfaces only as the JSON library's raw exception. Callers need to learn where and why parsing stopped, including the position, the last token read, the message and the error id, without catching that exception. That way they can report the fault in their own readable terms.

Today parseOrderedJson drives a SAX builder whose parse_error hook simply rethrows the library's exception. A caller that wants to explain a bad document in its own words, for example by turning the byte offset into line and column or by pointing at the start of an out-of-range number, has to catch nlohmann's parse_error or out_of_range and dig into it. The hook already receives the position, the last token and the exception, so I'd rather record those than throw. I'll add a non-throwing overload that fills a plain fault struct and returns false, and keep the throwing one as it is.

The builder takes an optional fault pointer. When the pointer is null it throws as before, and otherwise it stores the fault and returns false to stop the parse. I store what(), id, position and lastToken. The position is one past the stopping byte, and I'll document that because callers must subtract to find the fault. Tests should check that a valid text returns true with the expected document. They should also check that a truncated text and an overflowing number each return false with the right id and position, and that the throwing overload still throws.